Reading a component stream does needless work while matching defined properties. Each time a component defines a custom property during loading, TReader joins the current prefix to the name into a fresh string and compares that against the property name just read. A component can define many properties, and this runs for each of them on every property read, so large forms or grid streams spend time building throwaway strings. Matching should give exactly the same results as now, ignoring case as before, but should no longer allocate a joined name for each check.

Today TReader::DefineProperty and TReader::DefineBinaryProperty both return early unless AnsiSameText(FPrefix + Name, FPropName) holds. That builds a new string for every defined property checked. FPropFound only stops the checks once a match is made. Before that, every DefineProperty call a component makes pays for the join. The allocation is the waste. The comparison itself is cheap.

I want a helper that takes the prefix, the name and the read property name separately. Property names are almost always ASCII, so for ASCII input I can first compare lengths: if Prefix.size() + Name.size() differs from PropName.size(), there is no match. Otherwise I fold A–Z to lower case with | 0x20 and compare byte by byte, prefix against the start of PropName and name against the part after the prefix. That matches AnsiSameText for pure ASCII. It does not matter how the locale folds bytes 0x80 and above, because none are present. If any of the three strings has a byte of 0x80 or above, I keep the old behaviour by calling AnsiSameText on the joined name. Locale-aware case folding could treat such names differently, and I don't want to copy that logic. The rare non-ASCII case still allocates, and that is acceptable.

IsAscii already exists lower in the anonymous namespace, next to ExtendedToDouble. The new helper needs it, so I move it above the helper rather than add a forward declaration. Edge cases: an empty prefix works, since Same simply runs over zero bytes. An empty name with a non-empty prefix also works. The length check stops any reading past the end of PropName. Characters between 'Z' and 'a', such as '[' or '_', are left unchanged by Lower, so they are not wrongly folded onto other characters.

Tests should cover these cases. Mixed-case prefix and name match an all-lowercase PropName. A name that differs only in length is rejected. A match where the split point falls at different places, such as prefix "Ab" with name "C" against "abc", is accepted. '_' must not match DEL or any other byte. A non-ASCII name still goes through AnsiSameText with the same result as before. The binary property path should be checked as well.